The calculation benchmark no longer matches the engine. Combination and examined counts can now exceed 64 bits, and the reporter's begin callback takes a count object rather than an integer. The benchmark prints and divides these counts as plain integers.

It also measures nothing about pools full of identical pieces. A user who imports the same paste many times gets a pool too large for any plain search. The search should take time in proportion to the distinct pieces, not the copies.

The benchmark should build again and report full counts. It should also time such a pool, using the sample paste, which can be located through GORVANTA_SAMPLES.

Today the benchmark times the combination search against the twelve-loop reference search on one generated pool. It uses a keeper reporter and a counter reporter, both implementing `OnBegin(int64_t)`. It prints `m_nCombinations` and `m_nExamined` with `%lld` casts and turns them into percentages with `double(...)`. The engine now carries counts as `CCalcCount`, because a pool can hold more combinations than 64 bits do. `OnBegin` now receives a `const CCalcCount&`. So the file stops compiling until the overrides change signature and every printf of a count goes through `ToString()`. The ratios use `ToDouble()`. `m_nFound` stays a plain integer and keeps its `%lld`. The stop-latency comparison `r.m_nExamined < r.m_nCombinations` should still work if `CCalcCount` supports ordering, which the progress code relies on too.

The bigger gap is the workload itself. The engine now groups a slot's considered pieces into classes of equal values, so one searched subtree answers for all its copies. Nothing here exercises that. A random pool of 12/12/.../8/8 pieces almost never has exact duplicates. What matters is what users actually do: paste the same item list in repeatedly. So I want a pool built the way the import files it. I parse the sample paste with `ParseItemText` and push each piece onto the list whose slot bit matches `m_nType`, repeating that 50 times. With all twelve slots in use this gives on the order of 10^29 combinations. No reference run could finish on it, so these workloads time the engine alone, and there is no "same" column.

Rather than fabricate a duplicate-heavy synthetic pool, I read the real sample. It reflects the import path, including piece definitions, so before parsing I reset all eleven `ThePieceDefs()` tables to `PieceDefDefaults`. That way user or test state cannot colour the values. The file comes from `GORVANTA_SAMPLES` when set. Otherwise it comes from a path relative to `__FILE__`, up to `shared/samples/item-paste.txt`. Splitting `__FILE__` on '/' probably needs a look on compilers that use backslashes. The env var covers that case.

If the file is missing or empty, the benchmark must not fail the run. It prints a note naming the variable and returns the same exit code as before, still driven only by `allSame`. Parsing accepts every line through a callback that returns true. Pieces whose type matches no slot stay owned but go on no list.

There are two workloads. The first, dup-none, uses LowerLimit 349 with a luck minimum of 2000 that nothing reaches, so the search must prove emptiness across the whole class space. The second, dup-1000, uses LowerLimit 340 and stops at a suit limit of 1000, which measures how fast real suits come out of classed levels. The columns are 32 wide because the counts print in full. Examined counts skipped subtrees entirely, so it can be astronomically large even when the run is short. The stated target is each duplicates workload under one second on two cores.

Elsewhere, the JSON output now writes counts as full digit strings. The progress percentage is capped below 1000 until everything is examined. The differential test passes `Clamped64()` into the reference search's limit. A test should pin several things: classed search gives the same examined, found and highest values as the reference on small pools with copies; counts past 2^63 format exactly; and progress never shows complete early.